The title screen's options block in libtitle is allocated by NewOptionsBlock, and the allocation can fail. When it does, the block should simply be absent. The options-block word should be 0 and not keep the previous screen's block. InitOptionsBlock should not run on a null block. The routines that fill or free the block should do nothing at all. The failure should also be reported in the decomp log. A test should lock in this behaviour.

NewOptionsBlock asks the allocator import (nid 0x41AABF28) for 108 bytes from heap 0x4EA9. In the existing test it then stores the pointer in title_options_block and initialises it through InitOptionsBlock. That test only covers success. I want the failure path defined. The block word gets the allocator's 0, even if the last screen's block was stored there. InitOptionsBlock is not called, the function returns 0, and it logs "[decomp] libtitle.NewOptionsBlock: sem memoria para o bloco das opcoes". The same sweep applies elsewhere: pages without buffers in the duel manager, and failing allocation sizes in charalist. So the title module should behave the same way.

The consumers matter as much as the allocator. SetOptionsByte, SetOptionsEntry, ConfigureColumn, InitOptionsBlock and FreeOptionsBlock all read the block through that global word. Each probably needs to check for 0 first and return without writing or calling anything. FreeOptionsBlock especially must not hand 0 to the free import. In the test I stub the allocator to return 0, along with the module offsets 0x1B6C0 and 0x1BB5C. I seed the word with an old block so a leftover pointer would be caught. I check that the only call is the allocation with the right arguments. Then I run each consumer with plausible arguments and assert no calls and no changed ranges. A scoped trace labels each one.